When the application folder's path holds a semicolon, a quote, surrounding blanks, or a backslash that is really part of a name and not a separator, the connection string built for the event database names the wrong file. The database then fails to open, or the write-problem warning shows a wrong path. The app should open the real db/db.mdb from any folder, and the warning should name that file exactly as it is on disk.

Today connectionStringFor pastes the folder straight into "Data Source=" and adds "db\\db.mdb" with no quoting, so a folder holding ';' breaks the parse. DataModuleCreate then hands only that string to ADOConnection. The write-problem message gets its path back by parsing Data Source out of the string and passing it through nativePath. Even with quoting that is not enough. The string's path form uses '\\' as the separator, so a folder name that really contains a backslash cannot be told apart from one once it is in the string.

My plan is to quote the Data Source with connectionStringQuoted, which now exists beside the quote-aware connectionStringValue. I also pass the real file, folder + "db/db.mdb" from a new databaseFileFor, through the two-argument setConnectionString, and the error message reads ADOConnection.databaseFile(). Then the string stays the classic one for display, and the file that is opened and reported comes straight from the folder. A test should give connectionStringFor a folder with ';', quotes, leading blanks and a backslash in a name. It should check that connectionStringValue returns folder + "db\\db.mdb" exactly, and that databaseFileFor gives the path on disk.